The workspace path helpers (resolving links, matching worktree roots) sit in the Claude-specific watcher code, even though every watcher and the reporter's census need them. Shared watcher logic should live in one neutral place, so that other watchers can reuse it without depending on Claude internals.

Today defaultCensusEnv in the reporter fills env.roots by calling claude::workspaceMatchRoots on claude::resolvePath(taskRoot) whenever taskRoot is non-empty. That makes the reporter depend on the Claude transcript header for path handling. The header's own comment says it also holds "the path helpers shared by both watchers", which shows they are in the wrong namespace. The helpers are resolvePath, pathWithin and workspaceMatchRoots. The new run loop already calls resolvePath from the watch layer, and the benchmark moves to watch::WatchClient and watch::workspaceMatchRoots.

Here I switch the include to watch/workspace.h and call watch::workspaceMatchRoots(watch::resolvePath(taskRoot)). The empty-taskRoot guard stays, so an empty root still leaves env.roots unset. I keep the functions' behaviour as it is. The PathWithin, ResolvePath and WorkspaceMatchRoots tests leave the Claude test file, and they probably need to be recreated next to the watch code so the worktree ordering and the lexical-clean fallback stay pinned. I also need to check every other caller of claude::resolvePath.